Printing the result list from the panel asks a fixed "will be printed" OK/Cancel question, then sends the list straight to the default printer. The officer cannot pick another printer or set copies. Printing should go through the system's print dialog instead, and Cancel there should print nothing. The printed list should also carry when it was made.

Today lblPanPrint_Click raises the result window and asks a Swedish OK/Cancel message. On OK it calls platform_.printer.openJob(), which always targets the default printer, and hands the job to results::printResultWindow. The confirmation adds nothing the system print dialog wouldn't already give. It also blocks any choice of printer or copies. So I'm dropping the ask() and adding chooseJob to PrinterPort. It returns null when the person cancels the dialog, so the handler just skips printing on a null job, inside the same trapErrors block. A missing printer still throws RuntimeError and still reaches the existing "Fel i Printer.Printer rutin" message.

QtPrinterPort implements chooseJob with QPrintDialog. ScriptedPrinterPort accepts at once by delegating to openJob, since scripts can't answer a dialog. printResultWindow now takes a timestamp from platform_.clock for the made line. The spooler test should pin down three things: a rejected dialog yields no job and sends nothing to the printer, an accepted one prints on the chosen queue, and the pages come out as expected.